Script host tests have no way to exercise natives that draw: nothing provides a display, so fonts, surfaces, sprites and primitives have nowhere to live. Tests need an opt-in headless screen installed as the global display for the test's lifetime, then put back afterward.

The fixture today sets up a file manager, a variable layout and a CScriptHost. On teardown it resets the host and clears g_pFileManager, but it never touches g_pDisplay. Natives that create fonts, surfaces or drawables go through the global display, so a test for them has no screen to work with. I want each test to opt in, not to pay for a screen it doesn't need. So the fixture gets a lazily made CScreen, returned by a UseScreen call. On first use it saves whatever g_pDisplay held and publishes the new screen, and later calls hand back the same screen.

Order matters at teardown. I reset the host first, since it may hold handles to screen objects. Then I restore the saved g_pDisplay before destroying the screen, so the global never points at a dead screen, even for a moment. Only a fixture that actually made a screen touches g_pDisplay. Tests should check that fonts made on the screen are gone afterward. The screen's destructor now deletes all fonts. Tests should also check that the earlier g_pDisplay value comes back.